The program has no way to play a round with teams. Options offers only the theme, songs and advanced tabs, and the board has no notion of competing teams. When a song plays there is nothing to let a team book an answer, and no bell to signal that a team has booked. We want teams to be set up in the options, with the board following those changes. While a game is running, the song window should take bookings and ring a bell.

Two smaller things should come along with this. Playback level should take the song's chosen snippet into account instead of the whole file. The copy window should stay in front of the window it was opened from.

In `AppPeers::playModal` the leveller gain comes from `m_leveller->outputGain(path)`, which covers the whole file. The song window, however, will now open on the snippet saved for the song, looked up through `SnippetsFile::forSong` with `m_state.PercorsiSalvati`, the title and the path. If the gain is measured over the whole song while only a fragment plays, the fragment can come out louder or quieter than it should. So I look up the same snippet here and pass its start and end to `outputGain`. That keeps level and playback in agreement.

For teams, `Riproduzione` gains `setGame(session, chime)`, which builds a buzzer desk around the player. The desk needs a second media player for the booking bell. That player must be loaded before the song starts, so the bell is ready the moment a team books. I create it in `playModal` as a local `GstMediaPlayer` held in a `unique_ptr`, declared before `window.exec()`, so it outlives the modal loop. It has auto start turned off and points to `gr/prenotazione.wav` resolved through `m_state.file`. I only do this when `m_board` has a game. If the wav file is missing I still call `setGame`, but with a null chime, so bookings keep working without sound. The desk probably has to tolerate that null, which needs a check. The options window also needs its `teamsChanged` signal connected to `Principale::setTeams` on the board, so that edits in the new tab reach the game.

`showCopy` currently creates `Copia` with no parent and calls `show`, so the copy window can fall behind whichever window opened it. I parent it to `QApplication::activeWindow()`, which lets the window manager keep it above that window. There is one exception: if the active window is the `Progressione` progress window, I pass no parent. The progress window goes away with its loading stage, and as the parent it would take the copy window with it. Display moves to `showNow`, whose exact behaviour I still need to confirm in `Copia`.

Tests should cover several points. The options window should have four tabs, with "Squadre" last. Changing teams should update the board. A game should hand the window a chime only when the bell file exists. The copy window should never be owned by the progress window.